Closing Marlo without painting anything still writes the image back to the host. The host reports a write, and GIMP marks the image dirty and adds an undo step. Changes another program made to the file while Marlo was open can also be overwritten. A canvas that is closed untouched should send nothing back: the file or layer stays exactly as it is now, the image stays clean, and no backup or kept copy appears. A real painting must still be written back in full. A signal during a stuck host call on close must still end the close promptly.

Today the end-to-end test for large images sends an image to Marlo, lets another program overwrite the file, closes Marlo without painting, and then waits for the host to print "tarnwick-host: wrote". Its comment says planes that come back unchanged are not written. Even so, a write-back still runs on every close and the host reports it. In the GIMP plugin test this shows up as "returned, dirty 1" whether or not anything changed. So the close path decides what to send plane by plane, but it never asks whether there is anything to write back at all.

What I want is simpler. If the canvas was closed without painting, the close skips the write-back entirely. A per-plane comparison against what the host served can't give that, because the sequence around it (save-undo, the set calls, refresh) still reaches the host and leaves a dirty image or an undo step. Skipping the write-back as a whole is what keeps GIMP clean and leaves a file alone when someone else has written to it meanwhile. When there is painting, the write-back probably first fetches the host's current planes to merge with. The DbusHost unit test expects the fetch calls before the save-undo and set calls, and that test now paints a pixel before closing so that a write-back still happens there.

This breaks the signal test's "while closing" case. It made the host hang in Tarn_SetRbuffer, but a close without painting never reaches that call. The hang has to move to a call the close still makes: the size check, Tarn_BufferHeight. That method is probably also called once at start, so the scripted host must answer it the first time and then stop. ScriptedHost needs two additions: a way to drop a scripted reply mid-test, so the next call waits forever, and a count of calls per method. The test then waits until the count exceeds the number of answered calls, which marks the moment Marlo is actually stuck. The case table gains that answered count. A nonzero count also replaces the old string match on Tarn_SetRbuffer as the sign that the window must first be started and then closed with a signal. Right after the call-back reply arrives, I drop the Tarn_BufferHeight reply, then send the first SIGTERM.

For edge cases, a second SIGTERM while Marlo is stuck in the size check must still end the wait well before the call's own time-out. The process should finish within the 4000 ms wait the test already allows, with exit code 1 and "The painting was saved as " on stderr. The close goes on without writing back. The final check changes from "no Tarn_SetGbuffer after the hang" to "Tarn_SetRbuffer was never called", since nothing should be sent at all. The "at start" case keeps its old behaviour: answered count zero, so Tarn_GetGBuffer is never scripted and the start fails with the SIGTERM message.

For the large-image test, I no longer wait for output. Once Marlo has exited, I read whatever the host printed and assert that "tarnwick-host: wrote" is absent. The file must still hold exactly what the other program put there. The comment should say plainly that an unpainted close writes nothing back.

The tests should pin down three things. In GIMP, the unchanged cases end with "returned, dirty 0" and the others with dirty 1. Over D-Bus, an untouched close leaves the file byte-for-byte as the other program wrote it. A hung size check on close is broken by a signal without any set call reaching the host.